When the program is killed or crashes while writing a file that did not exist before, a half-written file is left under the real name. Later runs, and the user, take it for a complete file, and the same happens with downloads and archive entries. Every file should appear under its name only once it is whole, and leftovers from an interrupted run should be recognisable so they can be cleared. Writing many small files, as in extraction, should not get much slower for the sake of this.

Today ReplacingFile::Open first tries to create the target itself with O_EXCL. If that succeeds, FInPlace is set and the bytes go straight under the final name. Only an existing target gets a sibling at FPath + ".tvnew", which Commit chmods, chowns, fsyncs, renames over the original, and follows with an fsync of the folder. The destructor cleans up a failed new file by unlinking FPath. That covers errors the program sees, but not a kill. The destructor never runs, so the partial file keeps the real name. The in-place shortcut is the cause, so I am dropping it. Every file is written to TemporaryNameOf(FPath) and only renamed into place, and the destructor simply unlinks the temporary while FOwnsTemporary is set.

Committing each file on its own with an fsync would make extraction slow. The comment I am writing down puts a flush per file at about a millisecond, which is far more than writing a small file takes. So I am splitting the steps apart. Finish closes the handle. For a file marked FLarge (finalSize >= ReserveFrom) on Linux, it also starts writeback with sync_file_range, so the later flush has less to wait for. TakeOverPermissions copies the mode and owner of an existing target and still tolerates EPERM from fchown. Release gives the temporary's name to the caller and drops ownership of it. A batch can then finish all its files, call FlushFileData once (syncfs on Linux, sync elsewhere), name every file, and call FlushFolder. Commit keeps the single-file path: permissions, fsync, Finish, rename, folder flush. It now fsyncs new files too, and it returns the folder fsync's error instead of ignoring it.

Naming goes through NameFile with a replace flag. With replace set it is a plain rename. Without it the name must not overwrite anything, probably for extraction modes that keep existing files. On Linux I use renameat2 with RENAME_NOREPLACE. Some network and FUSE file systems reject it with EINVAL or ENOSYS, so in that case I fall back to link followed by unlink of the temporary, because link fails on an existing name. If that unlink fails, a stray temporary stays behind. It has the recognisable temporary name, so the leftover cleanup should catch it. An empty folder from ExtractFilePath means the current directory, so OpenFolder opens ".".

The Windows side needs the same functions. MoveFileExW with MOVEFILE_WRITE_THROUGH, plus REPLACE_EXISTING only when replacing, maps an existing target to EEXIST. Because each file is flushed as it is finished and each move already writes through, its FlushFileData and FlushFolder are no-ops. Its Open now creates the temporary with CREATE_ALWAYS. Callers change as well. The package download goes to a temporary, is verified, and is then named with NameFile, and the temporary is removed if it never got its name. The zip extractor names the entries it finished when the loop ends. If the loop is cut short, it still names the whole ones and lets the current one go. It must also reject archive entries whose names look like our temporaries, or they would be mistaken for leftovers. I still need to check the ZipExtractor code that calls Release and the batch flush.

This file no longer throws, so util/Failure.h can go. cstring is replaced by cstdio, which I include for rename.

Tests should cover several cases. A ReplacingFile destroyed without Commit leaves neither the target nor the temporary. A commit over an existing file keeps that file's mode. NameFile with replace false on an existing target returns EEXIST and leaves both files untouched. With replace true it overwrites. After Release, the temporary survives the destructor. The link fallback should be exercised too, where a test setup can reach it.